When the desktop has no program for "tel:" or web addresses, dialling a number or opening a link fails with only a vague "no application" message, or seems to do nothing at all. Users should get a clear failure that names the number or address and says that no program handles that kind of address. Nothing should be handed to the desktop in that case.

Today SystemDesktopActions::Dial builds a URL and, like OpenUrl, passes it straight to QDesktopServices::openUrl. They report failure only when that call returns false, with "No application could dial/open …". On desktops where no scheme handler is registered, this is the only signal, and it does not say why. I want to ask the desktop first which program is the default for x-scheme-handler/<scheme>. That means running xdg-mime query default with a short timeout. A failed query or an empty answer counts as "missing". The lookup is injected into SystemDesktopActions as a callable, so tests can answer without running xdg-mime, and the default constructor keeps working as before.

The test builds the actions with a lookup that records each type it is asked about and always answers with an empty string. It then checks three things. DialNumber and OpenWebLink both fail. Each reason contains the dialled number or the URL. The queried types are exactly tel, then https, then http, in that order. That last check pins down that an https link also probes http before it is declared missing.